Several places read a whole file into memory by hand with their own ifstream code, and each handles failure differently. The page view's document opening doesn't check the stream at all. We want one consistent whole-file read, so that an unreadable file reliably ends up as a decode failure.

Right now PageView::openDocument opens the chosen path with a binary std::ifstream and pulls it into a byte vector through istreambuf_iterator. It never checks whether the open or the read worked. A missing or unreadable file therefore quietly becomes whatever bytes, if any, came through. The krv pdf command does its own tellg/seekg/read dance, and the export test has yet another stringstream copy. I am moving all of these onto the shared readWholeFileBytes and readWholeFile helpers from platform/file_io.h, which return an optional.

In the page view I keep the current user-facing behaviour on purpose. A failed read becomes an empty vector through value_or. decodeImage then rejects it, and the status shows "  Fehler!" the same way as for a bad image. I add a comment saying that. I drop <fstream> here and include the new header. The krv command reports "cannot read" on a null optional. A test should cover that a missing path still takes the decode-error path and does not crash.